On PostgreSQL, "contains" searches over freshly loaded text run much slower than they should. After a bulk load, the planner skips the trigram index and scans the whole table. Searches should use the index right after loading, without waiting for a vacuum. Databases that already have such an index should get the same benefit.

Today the PostgreSQL dialect's createContainsIndex creates the pg_trgm extension and then a GIN index with default options. That leaves fastupdate on. New rows go into the index's pending list, and every search reads that list in full until a vacuum merges it. The planner prices the list that way, so on a just-loaded table it picks a sequential scan and tests each row's text. With 100,000 entries this costs about 93 ms against 10 ms, whether or not the table was analyzed, so running analyze would not fix it. I create the index with fastupdate = off so rows go straight into it.

"If not exists" leaves an index an earlier version made untouched. So I add a DO block that checks pg_class for that index. It acts only when the index exists, the current role can use its owner's rights (pg_has_role usage), and reloptions do not already hold fastupdate=off. In that case it alters the index and calls gin_clean_pending_list to move the waiting rows in. Otherwise the block does nothing, so it is cheap to rerun. A test should check that reloptions hold fastupdate=off after both a fresh create and an upgrade, and that the plan for a contains search uses the index.